Every implementation of the form dialogs interface must now supply its own answer to the recover-unsaved-changes question. Test doubles and other non-interactive dialogs that never ask should not be forced to do so. When such a dialog is not asked, the changes should be kept for a later start rather than lost or applied.

Today `AskRecover` on `FormDialogs` is pure virtual, just like `SaveFileName`, `ShowError` and `AskSaveChanges`. Every subclass has to implement it, including fakes that only care about saving or errors. I want a sensible fallback instead. I'll make it an ordinary virtual with a base definition in the implementation file that ignores its arguments and returns `RecoverAnswer::Later`.

Later is the right default because it neither discards the recovered changes nor silently applies them. The choice stays open for a dialog that actually asks. `QtFormDialogs` keeps its own override with the message box, so real users see no difference. I'll extend the header comment to say that dialogs that do not ask keep the changes for a later start. Existing subclasses that override `AskRecover` probably need no edits, but their signatures are worth a look. A test should pin down that a subclass without an override gets Later and that the recovery data survives for the next start.